When match-all scanning on a long input switches to its faster table-driven mode, any callback that asks to resume at a position the table does not treat as a character start silently ends all further matching. The same pattern and callback then give different results depending on input size and how much work was done before the switch. Matching should continue from whatever valid position the callback asks for, exactly as in the normal path. Separately, gsub's step past an empty match should move by one character, or a CR LF pair, and never land inside a double-byte character.

In `MatchAll`, once `work` passes `budget` (or `WorkFactor` is 0) and fewer than 2^31 bytes remain, the loop hands everything to `MatchAllByTable` and returns. That routine walks a boundary bitmap of character starts. After each match it asks `onMatch` for the next start `n` and gives up if `n` is SIZE_MAX, past `size`, before `e`, not past `start`, or not a boundary. The last case is the problem. A position off the character grid is a legitimate request, and the plain `Search` loop would honour it, but the table path drops the rest of the input. That is why output depends on when the switch happens.

I don't want to teach the bitmap about arbitrary positions. Instead, `MatchAllByTable` will return the off-grid `n` to `MatchAll` and keep SIZE_MAX to mean "finished or told to stop". The invalid-`n` checks still end the scan. `MatchAll` then resumes its ordinary `Search` loop at that position, using `everyStartIsLineHead` as the line-head flag, and resets `work` to 0. A later budget overrun can hand off to the table again from a fresh position that the new table pass treats as its start. The header declaration and its comment have to change to the new return type.

In `GSub`, stepping over an empty match assumed two bytes for any CR in CRLF mode. A lone CR followed by a lead byte could then put the search inside a double-byte character. It should use `sjis::CharLen` and take two bytes only for a real CR LF pair.

Tests should force the table path, either with a long input or with `WorkFactor` 0, and use a callback that returns an off-grid position. They should check that later matches still arrive and that results match the plain path. A gsub test should cover an empty match before a lone CR followed by a double-byte character.